The hole check reads number fields with its own private list of full-width characters, separate from the one the number parser uses. The two lists can drift apart, so the check could judge a value's decimals differently from how the value is actually read. The check should see exactly the text the parser reads.

Today the hole check's anonymous-namespace AsciiNumberText maps full-width digits, the two full stops, two minus forms, plus and the ideographic space by itself, then calls QString::trimmed(). ParseNumber(text, true) does its own folding and blank skipping through IsBlank and AsciiFromFullWidth. SignificantDecimals then works on text the parser may never have seen in that form. I'll move AsciiNumberText next to ParseNumber, declare it in the header, and build it from those same helpers: skip blanks at both ends with IsBlank(c, true), then fold each remaining character with AsciiFromFullWidth. Keeping a second table and syncing it by hand is exactly the drift I want to avoid.

The trimming changes meaning. trimmed() drops Qt's idea of whitespace, while IsBlank drops the parser's. That difference is intended, but I still need to check that IsBlank treats U+3000 as blank and that AsciiFromFullWidth covers U+2212 and U+3002 the way the old table did. A test should confirm that, for full-width, padded and mixed inputs, ParseNumber(AsciiNumberText(s)) equals ParseNumber(s, true).